Two files each keep their own private copy of the same pixel-adjacency tests: whether two pixels share a side, and whether they share only a corner. The copies can drift apart. The test code and the device context should rely on one shared definition, so that the stepped-chain checks and the chord/arc drawing agree.

Today CDeviceContext keeps Beside and AcrossCorner in an anonymous namespace in its source file. The test helpers keep their own IsSideStep and IsCornerStep, which take a step vector instead of two points. Beside checks that the coordinate differences sum to one. AcrossCorner checks that both differences are one. That is the same logic written twice. IsSteppedChainWithin uses the step versions, so a change to one pair would silently leave the other behind. I will move the point-pair versions into the header that already describes the cosmetic pen's pixels. They become inline functions with short comments, and the header pulls in cstdlib for std::abs.

I keep the two-point signature, not the step form. That is the form the device context already calls, and the chain check can pass chain[i - 1] and chain[i] straight in. Then I delete the local copies from both files, plus a stray blank line. Since the header holds inline free functions, the device context source must include it, which I still need to confirm. Behaviour should not change. The existing stepped-chain tests should still pass, with a final corner step accepted only at the last index.